The fixture-based import tests cover only clean files from a handful of writers. Several things real spreadsheets contain go untested. There are .ods files with indented content.xml, and inline strings that also carry a value. There are packages damaged in parts no cell needs, .NET exports with CR LF line breaks, and dates before 1 March 1900 or bare times. There are also CSVs saved as Windows-1252 with semicolons, or as Excel's UTF-16 "Unicode text". Each of these should read as openpyxl reads it, and the test table should pin that down so regressions show.

The data function of this fixtures test pairs each workbook with an expected JSON. Most readable files share the same esperado.json. A few edge cases get their own expectation: 1904 dates, extras, results-free or error-free variants, and three CSVs named by their stem. Apart from the 1904 date files and one Latin-1 CSV, nothing in the table exercises line ends, odd dates, damaged packages or other non-UTF-8 CSV encodings, even though the readers are meant to handle them.

The reader work lives elsewhere. The fast XML scanner normalises CR LF and lone CR to LF as each block arrives, as XML requires. The CSV path now recognises UTF-16/32 by byte order mark and treats bytes that are not UTF-8 as Windows-1252. The fixture table has to grow to prove these at the whole-file level, not only in unit tests of the parser.

I sort the new files by what they should yield. Those whose content matches the standard workbook go into the shared esperado.json loop, each kind with a short comment on what is odd about it. Those are the indented LibreOffice .ods, the inline string with a v element, and the four packages damaged in parts no cell needs. The damage covers an empty shared-string value, relations pointing out of the package, backslashes in part names, and an .ods without a mimetype entry.

The point for these is that the damage is tolerated and the cells still come out identical. So one expectation is the right assertion, rather than a new JSON for each file. The CR LF export gets its own expectation, esperado_saltos_crlf.json, because the text itself differs: line breaks and the _x000D_ escapes, read as openpyxl reads them. fechas_1900 and horas_iso also get their own expectation, built from the stem in the same way the CSVs already are. Dates before March 1900 hit the leap-year bug region of the serial calendar, and t="d" cells holding only a time are a separate path.

The two new CSVs, libreoffice_1252 and libreoffice_utf16, join the existing stem loop with their own expectations. I reflow the long initializer list to stay within the line length.

What the tests must pin down is exact values against openpyxl's reading. The damaged packages must load without error and match the clean workbook. The JSON fixture files and sample workbooks must be added alongside.